The shell's application header and several neighbouring files do not follow the project's formatting style. Template headers are written as `template<...>` on their own line, includes are out of alphabetical order, and some lines run past the column limit, such as the `manage_erased` call, the `static_assert` in `App::on_main` and a few test and sign-in lines. Running the formatter over them produces edits. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes carry only real edits and not formatting noise.

Right now the header writes every template head as `template<...>` on its own line. That covers `manage`, `try_state`, `plugin`, the `on_main` declaration and definition, and the `NamedState` concept. The include block lists `core/result.h` before `core/oneshot.h`. A few statements are longer than the configured width: the `manage_erased` call in `manage`, the `static_assert` in `App::on_main`, and the `post_to_main` call whose lambda capture list starts on the same line. Nothing here is wrong for the compiler. The files simply were never put through the formatter, or were edited by hand afterwards.

The cause is drift between hand-written code and the style the formatter enforces. So I'll run the formatter over the affected files and take its output as it comes. I won't hand-edit toward what I think it wants, because hand edits would only drift again. The same pass also touches the runtime header (`Task`, `AsResultImpl`, `is_result`, `make_blocking_job`, `post_completion`, `invoke_as_result`), the watch header, and the sign-in source, header and tests. Doing them together keeps the style uniform, so a later small change to one of them doesn't suddenly produce a wall of whitespace edits.

One place where the formatter's output is not pretty is the `NamedState` concept. It spreads the requires-expression over several lines with odd brace indentation. I could tune the configuration to handle concepts more nicely, or fence that block off from formatting. But changing the configuration would reformat other code too and widens the scope. A fenced block is an exception someone has to remember. I'll accept the output as is, since it is still correct and the concept is one line of intent with a comment above it.

The include reorder is the only part that could in principle change meaning. Moving `core/oneshot.h` ahead of `core/result.h` matters only if `oneshot.h` relies on something that `result.h` provides without including it itself. That probably isn't the case, but I'll confirm by building, and I'll check `oneshot.h` for its own includes. The same goes for the sign-in source, where `oauth/callback_channel.h` now comes before the shell headers. Everything else is whitespace and line breaks. The lambda body posted to the main thread, the `if constexpr` branches, the message text in the `static_assert` and the default `SignInEndpoints::product()` argument all stay the same, only rewrapped.

I also want to make sure nothing in the tree depends on exact line numbers or column layout in these files, for example comments pointing at line positions. And any generated or vendored files should stay out of the formatting pass so they don't pick up unrelated churn.

No new test is called for, since behaviour is meant to stay the same. What pins it down is that everything still compiles and the existing suite passes unchanged, including the sign-in tests whose call sites were only rewrapped. Running the formatter again over these files should then report nothing to change, which is the real acceptance check for this work.